The domain-admin-group reconcile pass reads the configuration row and later writes the group id back without coordinating with the row's other writers. If another writer stores a group id in between, the pass overwrites it with a group decided from stale data and may create a duplicate group. The pass should wait for other writers and act on the row as they left it.

Right now `domainAdminGroupReconciler::Run` calls `LoadConfiguration` and then goes on to find or create the domain-admin group and store its id, without holding anything. The configuration controller and the bootstrapper already take `LockConfigRow` before they touch `zv_config`. That lock, though, lives in the controller's footprint locks, keyed on "zv_config", so the reconcile package can't reach it. I'm moving the function into the database layer as `database::LockConfigRow` in its own header, dropping the controller copy, and updating the three existing call sites to the new name.

In `Run` I take the lock first, before `LoadConfiguration`, and return its error if acquiring it fails. The point is to hold it from the read through the write. Locking only around the final write is not enough, because the decision is made from the earlier read.

For the test: another writer holds the lock and the pass starts. The test waits until `ConfigRowLockWaiting()` reports one waiter and checks that no mutating calls have happened yet. The writer then creates and stores a group and releases the lock. The pass should adopt that group id, leave exactly one "domain-admin" group, give it the wanted roles, and leave the row's id unchanged.